Today the engine never runs the game script. At startup it only sets the script position to zero, and clicks and timer ticks do nothing. So the opening scene is never reached and the game cannot move past the black screen. The script should run at startup. It should also run again when the player clicks to continue or unpauses, and the timers should drive the script's timed work.

At present Engine keeps all the game state as its own public members: platform, folders, slots, pictures, lists, Triggers, ScreenMode, ScriptPos, the volumes, and the Suspended, Paused and Animating flags. ResetStage and RunScript are empty placeholders. An interpreter needs to read and change that same state, and it needs a way to call back into the engine for commands the script layer cannot handle itself, such as the journal, conditions and trigger lines. My plan is to move the state into a GameState base and to make Engine derive from both GameState and ScriptHooks. The Interpreter member can then be built as interpreter{*this, *this}.

One alternative is for the interpreter to take a whole Engine reference. I'd rather not do that, because the interpreter would then depend on the entire event-handling layer. Splitting state and hooks lets the interpreter be tested against a plain GameState with default hooks. The Interpreter member is constructed after the bases whatever its place among the declarations, so it is constructed after the state it refers to. The constructor must now forward platform and folders to GameState. Start should call ClearStage with ClearKind::All and then interpreter.RunScript. The input handlers should resume the script on a click when paused or when ScreenMode is 1, and Timer2 and Timer3 should drive MainTick and CycleTick. The startup test should now expect ScriptPos to have advanced to the script's end and SceneName to be "intro".